Every place that evaluates the user's surface function has to remember to clear the upper vector state first, and that is easy to forget. The ray sampling in the view-ray code never does it. Evaluation should always start from a cleared state, and each caller should not have to arrange that by hand. That way the timing sample, the hidden-line drawing, the readout, tabulation and ray sampling all evaluate the same way.

Right now each caller calls `function.evaluate(x, y)` directly and relies on someone having called `platform::clear_upper_vector_state()` beforehand. `sample_plot_work` clears after building its `SampleRun`. `draw_hidden_lines` clears after setting the world window. `run_eval` clears before `tabulate_standard_input`, and the readout clears in `draw_readout_if_ready`. `ViewRay` never clears. The state is probably dirtied by other vector code between those calls and the evaluation loops, so a clear placed far from the loop is fragile.

I'll put the clear in a small evaluation object that takes the `FunctionXY`, clears on construction and is called like a function. `SampleRun`, `HiddenLineDrawing`, `ViewRay` and `tabulate` will hold one instead of a `FunctionXY&`, and the loose calls and `vector_state.h` includes go away. I prefer this to adding a clear to each evaluate call, which would cost too much in hot loops.

Because the clear now happens at construction, `HiddenLineDrawing` has to be built after the view is copied and the world window is set, so that no plotter setup runs between the clear and the drawing. The readout path also needs checking, since its clear call is going away, to make sure `draw_readout` evaluates through the same object. A test should pin down that tabulated values and readout heights are unchanged, and that a point evaluated twice still gets bit-identical heights.